When a folder conversion stops before its first file (input and output are the same folder, the output folder cannot be created, or the input folder cannot be listed), its failure is printed by the folder code itself instead of through the same reporting path a single-file run uses. Such failures should be reported exactly like single-file failures, so both kinds of run give consistent output.

Today `main` branches on `is_folder`. For a folder it hands `print` to `convert_folder`, which returns an `int64_t`. Its early exits go through `fail`, which builds a line with `result_line`, prepends `BANNER_TEXT` and calls `print` directly, returning -1. A single file instead goes through `convert_one`, which uses `result_line` and then `report`. So early folder failures skip `report`, and the caller never learns which `run_error` happened. I want `convert_folder` to return a `run_error`, with the count passed back through an out-parameter. Then `fail` can go, and one function in `main` can handle both cases, sending any early failure through `result_line` and `report`. When the folder walk reaches its files, `convert_folder` still prints its own summary and returns `RUN_OK`. In that case I return the count as is, which is -1 if any file failed, and print no second line.

I also split the check that joined `make_folder` and `folder_identity` into two, so each returns its own error. The unlistable-input case still sets the last error code before returning, which `report` probably relies on. Tests should check three early failures: same names, an uncreatable output and an unreadable input. Each should print the same banner and line a single-file failure prints and give the failing exit status. A successful folder run should print only its own lines.